The owner state currently picks its per-life epoch from randomness it obtains on its own. That makes the epoch impossible to pin in tests. An owner should use whatever random source it is handed, and that includes a fixed one in tests, so its epoch can be reproduced. Every place that builds an owner state has to keep compiling.

Today `OwnerState` is default-constructible. Its version-four epoch comes from some randomness source inside the class, so a test can only check the epoch's shape: length 36, a '4' at index 14, and one of "89ab" at index 19. It cannot check the value. Since `OwnerState` now takes its random source explicitly, every construction site has to supply one. In this launch-attempts test that is the `SharedOwnerState` built in BindingAnInstanceProvesTheGenerationAndTracksTheAttempt. This test doesn't care about the epoch, so I pass `platform::system_random()` and include the random_source header.

I could hand it the file's existing `FixedRandom` from the testing header. The system source is better because it keeps this test behaving like production. Fixed randomness belongs in the event-ring test, which pins the epoch drawn from `FixedRandom(0)` to an exact string. The other test files that build owner states (runtime reconcile, committed runtime, event wait, recovery faults, leases) also need the same explicit argument.